An interrupted backup now exits 2, the same code as a CLDB or storage failure, and its message does not say which signal stopped it. Scripts cannot tell an interrupt from a real fault. A signal should end the job with 128 plus the signal number and name the signal. The offline-copy notice should go out as a warning, not as an error that spells out "warning:". The backup result should also record whether the CLDB had to be recreated.

Today BackupJob::Run returns Outcome::Fail(kExitFailure, "interrupted; the CLDB was closed cleanly") when Stream reports an interruption. That code is the same as every CLDB or storage failure. The command-line help is changing to promise 128 + n for SIGHUP, SIGINT and SIGTERM, so I take both the exit code and the text from the interrupt module: interrupt::ExitCode() for the code, and interrupt::Describe() followed by the "CLDB was closed cleanly" suffix for the message. That keeps one place that knows which signal arrived, rather than hard-coding 130 here. The interrupted check stays after the !outcome.ok() return, so a real failure during streaming still wins over the interrupt. The unreadable-files partial result still comes after the interrupt, so an interrupted job is never reported as partial.

The offline notice now goes through console_.Warning without the "warning:" prefix. This matters because the console takes a quiet flag, and a warning should be filtered apart from errors. Collect also copies session_.Recreated() into result.recreated, which matches the cldb_recreated field prune now reports; the report code probably needs a look for backup. Tests should check exit 130 after SIGINT and 143 after SIGTERM mid-backup, the message naming the signal, and recreated being set after a store-id mismatch.